The simulator and test sources are formatted inconsistently. Some lines run past the column limit, case labels are indented under their switch, and short bodies sit on separate lines. Bring this file in line with the project's formatting style so reviews and diffs stay about behaviour, not layout.

In this file, the Controller constructor fills moduleList_ with address, type and version for each rack module, all in a single-line for loop that runs past the column limit. CommonInterfaceModule::Handle has a switch whose case labels are indented one level inside it, and each short body sits on its own line. The same patterns show up in Module::Handle, InputModule::Handle and the watch tests, so the fix is a style pass that reaches beyond this file. I have to make sure no behaviour changes.

I'll wrap the long loop body onto a second line. I'll put the case labels flush with the switch and join short cases onto their label. For kWriteCommand that means cam_.Write(request.payload) and return Accept() share one line. The order stays the same, so the write still happens before the accept. The default still breaks out to Module::Handle. The existing tests should pass unchanged. No new test is needed, because this is layout only.